Each panel keeps its controls twice: in a map keyed by id and again in a vector indexed by id for fast lookups during GO frames. The two can drift apart, and every control is stored twice. Keep a single store that still gives fast lookup by id.

At present Panel holds ctrls, a std::map from id to an owning unique_ptr, and byId, a vector of raw pointers indexed by id. CreateControl writes to both. ControlIn reads byId, while the loops in CollectPanels and UserPressKey walk the map with structured bindings. I plan to make ctrls itself a vector of unique_ptr indexed by id. Then CreateControl resizes it when needed and moves the control into its slot, and ControlIn returns .get() on that slot. I prefer this to keeping the map and dropping byId, because the GO frame's many lookups are the reason byId exists.

The vector has empty slots wherever no control uses an id, so every loop over it has to skip nulls. Here that means CollectPanels, which descends into each control's pages, and UserPressKey, which now checks c before it compares shortcut. The same care is needed in FollowPanelSize, Unregister and the test helper CheckPanel. NewTextMsg used ctrls.count(id) and operator[], which no longer mean the same thing, so it should go through ControlIn instead. Both loops still visit controls in ascending id order, as the map did, so the first matching shortcut wins the same way as before. A test should press a shortcut on a panel whose ids have gaps, and also collect the tab pages of such a panel.